The command-line tool has no way to work with picture sources. Users cannot list cameras, save a frame, or check whether an image appears on screen before writing a macro that waits on the screen. A `screen` subcommand should provide these. The screen and image code should stay out of the CLI's core, so it only loads when a command needs it.

Today main constructs a QGuiApplication directly for commands that draw pictures, and only after setting QT_QPA_PLATFORM to offscreen if it is empty. The handset command builds a ModelScreen itself and connects it with a typed member-pointer signal. That ties the CLI binary to the screen module and its image libraries at link time. I want the screen code behind ScreenPlugin, so main should ask ScreenPlugin::guiApplication for the application object. That call can fail, for example if the module cannot be loaded. In that case I print the error to stderr and return 1 instead of crashing. I keep the offscreen default ahead of the call unchanged.

The new "screen" entry in kCommands points at ScreenPlugin::screenCommand, which loads the real screenCommand from the screen module. Handset options move to a plain ModelScreenOptions struct so parsing needs no screen headers. The connection to take() becomes a string-based SIGNAL/SLOT because the model arrives as a QObject. Tests should cover the screen command on a still image, a video and the stream, plus closed-loop WAITIMAGE/WAITGONE runs.